Every place that saves a result file does its own atomic write. One helper that sits beside the JUnit code does it carefully, retrying short writes and reporting the system's reason. The batch summary writer uses a cruder QSaveFile path. The main form has its own. Failures are reported unevenly, so a full disk may go unexplained. Saving a file whole or not at all should behave and report the same everywhere.

Right now WriteWholeFile lives in the JUnit/result-files unit next to JUnitClassName. It opens a QSaveFile unbuffered so a failing write reports its reason at once. It loops over short writes and stops on a non-positive step. If the byte count falls short or commit fails, it cancels the write and says "cannot write" with the native-separator name. A failed open says "cannot create". The batch summary writer has its own Open and Commit around a buffered QSaveFile. There its individual write calls are never checked, so a failure mid-stream probably shows up only at commit, if at all. The main form includes this header just to reach WriteWholeFile.

I'm moving whole-file writing into its own unit, a small file object with Open, Write and Commit and a Failure carrying the Reason. Callers then share one behaviour instead of copying the QSaveFile dance. This file loses the function, its declaration and the QDir and QSaveFile includes. The batch code keeps its own "cannot write" wording through a small Failed helper. Each former caller of WriteWholeFile still needs checking to see that it now includes the new header. Tests should pin down several things. An unwritable target leaves any existing file untouched. A short or failed write is not committed. The error text names the file and gives the system's reason.